The rule for applying a later log line (a clear or an acknowledgement) to an alarm is written twice. One copy is in TAlarmEvaluator::Apply and one is in FoldAlarmLog. The live evaluator and the log fold should always agree on how an alarm evolves, so this rule should live in one place.

Today TAlarmEvaluator::Apply and FoldAlarmLog each fold a later line into the raised alarm by hand. Each sets event, copies cleared and peak on AlarmCleared, and otherwise takes acknowledged and by only while the alarm has no acknowledgement yet. Apply also decrements FUnacknowledged[ch][kind] inside that first-acknowledgement branch. Two copies can drift apart, and then the evaluator's counts would disagree with what the folded log reports.

I'll move the rule into one shared function, FoldAlarmLine, declared beside FoldAlarmLog. It returns true exactly when the line is the alarm's first acknowledgement. Apply needs that result for its counter, so returning a bool keeps the decrement at the call site. The other option is separate predicates that each caller re-checks, and that would bring the duplication back. FoldAlarmLog just ignores the result.

A repeated acknowledgement must still update event but keep the first acknowledged and by, and it must not decrement the counter. A clear must never decrement it. Tests should cover ack, second ack, and clear in both orders.